The insertion tests are scattered and check too little. Comment and no-comment runs, the LF-only target and the top example sit in separate tests that each build their own fixture. Two scenarios only spot-check their results: a component without an architecture is checked at one line index, and inserting twice only counts a few lines. A wrong position or an extra line can therefore slip through. The insertion behaviour should be pinned down completely, line by line, in a compact table-driven form that is easy to extend, matching how the neighbouring scanner and command-line tests are being tidied.

Right now the top example is reproduced in one test that loops over the comment flag and compares against `top_kommentar.vhd` or `top_ohne_kommentar.vhd` through `MatchesExpected`. The LF-only target has its own test. It strips CR with a hand-written find/erase loop in `Lf`, pops the final newline and compares with the LF form of the commented expectation. `WhereTheInsertionsGo` spells out every expected line in full for each of its four cases. `ComponentWithoutArchitectureAndInsertingTwice` is much weaker. It looks only at element 8 for the `work.k()` configuration line. It inserts twice with comments and then uses `Count` on three lines, so it never checks where the second declaration, configuration line or instance goes.

I want each scenario checked against the whole output. The four existing placement cases already write out the same declaration block, configuration line and instance line again and again. So I am pulling those pieces out as named fixtures: `KDecl`, `KConfig`, `KInstance`, the target `Arch`, and the component itself, renamed from `Small` to `K`. A small `Cat` helper joins them. Each expectation then reads as a sentence, for example "header, declaration, configuration, begin, instance, end". The two weak scenarios become ordinary rows of the table. Since the rows no longer all use the same component, the table gains a component column, held by reference because `K` and `noArch` outlive the loop. For inserting twice I switch to no comments so the result can be built from the same fixtures. The row applies a second insertion to `twice`, which is `K` already inserted once into `Arch`. The expected result has two declaration blocks after the header, two configuration blocks before `begin` and two instances after it. That shows the second insertion lands in the same three places and does not nest inside the first.

The top-example tests fold into one table with three rows: with comments, without comments, and LF-only with comments. The LF row writes `Lf(top)` minus its last character, the final newline, so the rule that an unterminated last line gets one is still covered. I am dropping `MatchesExpected` in favour of a plain `EXPECT_EQ` on the bytes, so every row is compared the same way. I am also rewriting `Lf` as a `std::regex_replace` of CR LF with LF, which is shorter and obviously correct, hence the new `<regex>` include.

`RefusalsAndFailuresLeaveTheTargetUntouched` goes out of this file. It covered the unreadable component, a component without an entity name, the unreadable or empty target, and the write failure on `/proc/version`. It also checked that the target stays byte-identical and no stray file appears. Before removing it I need to confirm these outcomes are still exercised somewhere else, probably through the command-line tests that are being merged into one table as well. If not, some of those rows belong back here.

On edge cases, the existing placement rows stay as they are. A comment containing "begin" before the architecture, an `end architecture` line, a target with no architecture that gets only the configuration line, and keywords that appear only inside identifiers or trailing comments are all kept. The `noArch` row now also pins the declaration and instance positions when the component has no architecture, not just the empty parentheses in `work.k()`.

What the tests must establish is the exact line sequence for every placement rule, including the double insertion. They must also establish the exact bytes for the three top-example variants, the CR LF and LF line ends, and the added final newline.